Formatting the earliest representable time to whole seconds produces text that the RFC 3339 parser rejects, so not every written time reads back. Separately, subtracting two far-apart times can wrap around and report distant instants as close. Both should behave sensibly at the range ends.

Right now FormatSecondsTime just formats the result of Split(t) and appends "Z", dropping the fraction. Time::min() does not fall on a whole second, so for any t in that first partial second the dropped-fraction second lies before the earliest Time, and ParseRFC3339 cannot read it back. I could loosen the parser instead, but I would rather keep it strict. So I clamp t to the first whole second at or after Time::min(), computed with a constexpr chrono::ceil, and document that in the header. Other times are unaffected, and epoch minus 1ns still floors to 1969-12-31T23:59:59Z.

Plain time_point subtraction in int64 nanoseconds overflows for instants about 584 years apart, which is the wrap described in the task. I will take the difference in __int128 and saturate to nanoseconds::max() or min(). Callers that subtract times probably need a look. Tests should round-trip all three formatters at both range ends, pin the clamped text "1677-09-21T00:12:44Z", and cover ±60s plus saturation between 1678 and 2262.